The test that checks the cell dialog's window-manager frame points readers to a test run called CellDialogFrameOnX11, both in its comment and in its skip message. That run is being renamed to FramedWindowsOnX11, so both references should name the run as it is now called.

TheCellDialogsFrameLeavesTheCellUncovered only makes sense under a real window manager on X. When the platform name is not "xcb", it calls GTEST_SKIP and tells the reader which run to use instead. The comment above the test names the same run. Both currently say CellDialogFrameOnX11. The X-with-window-manager run is probably becoming more general, covering framed windows and not just this dialog, so it is getting the broader name FramedWindowsOnX11. If the text keeps the old name, anyone who sees the skip will look for a run that no longer exists.

I only change the two strings. The skip condition, the windowManagerRunning check and the test body stay as they are. I still need to look at where the run is actually defined, probably in the build or CI configuration, and confirm it uses the same name. I should also search for any other tests or docs that mention CellDialogFrameOnX11. No new test is needed, because this changes only a message.